When a document's file is opened, the Curve1= and Curve2= lines of extruded and ruled surface blocks have their curve names cut to the name length limit. If two curves have long names that agree up to the cut, both surfaces end up bound to the same curve. While a file is being read, these names should keep every character, so that each surface finds the curve its block actually named, just as the other curve lists now do.

Today TGeoExtrudedSurface::LoadFromText and TGeoRuledSurface::LoadFromText take each curve line through PositionalValue. That returns the text after the first "=", trimmed and cut by KeyValueText, so two long names with the same prefix become one name. The other lists (Tarvo, XT surfaces) now read names whole when ListNamesReadWhole() is true and leave the binding to NameAsBound, which maps a whole name to the name its entity got on being added. The curve lines should do the same.

I'll add a shared helper, CurveNameValue, next to PositionalValue and declare it in the header, so both surface kinds call one thing. It returns the raw text after "=" while a file is read. Otherwise, or when there is no "=", it falls back to PositionalValue, so pasting and other paths keep the old cut. The whole value is taken untrimmed, probably matching how WholeNameOfBlock records what a block wrote. A test should load two curves whose long names differ only past the cut and check that each surface binds its own curve. It should also check that a short name still binds as before.